Claimant databases can live only in local SQLite files today. Users want to open and create them on a PostgreSQL server by giving a postgresql:// URI wherever a file path is accepted, so several offices can share one database without a shared file.

Right now OpenDatabase and CreateDatabase in this file treat every path as a SQLite file. They configure the engine once, turn the path into an absolute one and check the filesystem. A postgresql:// URI would be made into a nonsense file path. Callers such as CreateClaimantDatabase, DefaultBackupName and the command-line tool's create command also have to know whether a path names a server, so that they skip their file-exists checks or name a server's backup differently. I'd rather not have each of them parse URIs itself.

So I'll expose a public IsServerPath that forwards to detail::IsServerUri from the new PgImpl.h. At the top of both entry points I'll branch to detail::OpenServerDatabase and detail::CreateServerDatabase before any SQLite setup or AbsolutePath call. The file path stays exactly as it is. CreateDatabase's connect password doesn't apply on a server and isn't passed on. Tests should pin down that a URI is routed to the server even when a same-named file exists. They should also check that plain relative paths still open files and that IsServerPath gives false for them.